The GL device keeps the driver's GL state in step with the recorded D3D states by pushing blend, cull, colour-write, sampler, viewport and scissor state at many points: every state setter, after each flush, after Present, and after its own clears and readback. Each internal clear or blit also has to save and restore state by hand. This is fragile and duplicated, since every recorded draw sets the state it needs anyway. A missed restore leaves wrong state behind. The device should behave the same, but each GL operation should set exactly the state it relies on, so that nothing depends on state left by earlier code.

Today GlDevice has two kinds of callers that touch GL state. SetRenderState, SetSamplerState and SetViewport each call makeCurrent and then push the new values right away through applyBlendAndCull, applySampler or applyViewportAndScissor. The device's own work, meanwhile, changes GL state as it goes. bindTarget's first clear, clearOutsideViewport's bands, Present's window clear and blit, and the CLEAR_MODE entries in drawRecorded all set a colour mask, a clear colour and the scissor. Afterwards each of them has to call the apply functions again to put back the D3D view. flushDraws and GetBackBufferPixels do the same restore after replaying recorded draws. The blend factor and address mode mappings are local to this file.

The eager push does no work that drawing depends on. drawRecorded already sets blending, culling, colour mask and sampler parameters from each QueuedDraw before it draws, because draws are queued and replayed later, not issued at SetRenderState time. So the immediate application in the setters is redundant. The restore calls exist only to undo what the clears and the replayed draws did. That is the fragile part: a new clear path that forgets a restore leaves a wrong colour mask or scissor behind.

My plan is to make each GL operation state-complete. Small helpers go into a shared platform/GlStates.h. setGlClear sets the clear colour from a D3DCOLOR and the colour-write mask. clearGlRectangle clears a given rectangle, probably through the scissor. setGlBlending, setGlCulling, setGlColorWrite and setGlSampler replace the inline code in drawRecorded, and blendFactor and addressMode move there with them. After that, the setters only record values. They no longer need makeCurrent, and the `if (!context)` guards go away with the apply functions. Those functions are deleted, along with their declarations in the header. I prefer this to a cached "dirty state" tracker, which the code might suggest, because draws are replayed from recorded values anyway. A cache would just be a second copy of state that can drift.

The scissor is the delicate edge. The invariant becomes that the scissor test stays on. Present clears the window with clearGlRectangle over the full window size. glBlitFramebuffer is also limited by the scissor, so I disable the test around the blit only and re-enable it right after. The bands in clearOutsideViewport keep their positive-size check, and each one calls clearGlRectangle directly, so no restore of viewport or scissor is needed afterwards. The one thing I still need to check is the viewport. applyViewportAndScissor is gone, so whatever draws must now set glViewport itself, probably in drawRecorded or its area helpers. I have to confirm that before relying on it.

The setDefaultStates and applyPresentation paths drop their apply calls too. They now only fill the state arrays and the viewport struct. That matters if a reset happens while the context is not current, because these paths no longer issue any GL calls.

Tests should pin down several behaviours. A clear recorded after a draw with COLORWRITEENABLE of zero still writes all four channels. Present's blit is not cut off by a scissor left from the last viewport or clear. The borders from clearOutsideViewport come out black, and the viewport interior is left untouched. GetBackBufferPixels returns the same pixels as before, and drawing that follows it still has correct blend and sampler state. Setting render, sampler and viewport state before any context exists succeeds without GL calls.